Several spots in the game tune's loop sound wrong in playback. The clarinet's high answer and D6 come out shrill. The flute's climb to the loop's top G is pushed where it should be light. The violin's song glares on its E6. The harp's bar before the violin theme is bare, with nothing leading the violin in. The bass leads into the theme's return on the leading tone instead of a seventh that falls to C. The strings' held chords under the violin theme start where they stopped sixteen bars earlier, crowding the guitar. The header comments also misdescribe the A section's cadence and that harp bar. All of this needs to sound and read right.

The leads' loudness is set per phrase by the constexpr Voice entries. kClarinetAnswer sits at 75 and covers the clarion-register answer that reaches D6. kFluteSummit is at 76, the same as kFluteReturn, and the old comment claims the summit should be "a little firmer". The close after the summit reuses kFluteReturn at 76. kViolinSong is at 80 while the band swells under it. With GM instruments those high notes are already bright, so the velocity only adds glare. I'll bring the clarinet answer down to 70 and the violin song to 76. For the flute, the summit goes to 64, and a separate kFluteHigh at 68 handles the fall. The close can't keep using kFluteReturn, because the theme's return lower down has to stay at 76. The comments will follow, so none of them still says the summit is the loudest note.

Right now the bar before kAViolin is just the harp's Cascade layer, with no melodic lead into the violin. I'll add a violin pick-up line at kAViolin - 1 with offset 7, the same pattern kSongPickup uses at kSongBar - 1. That needs a new phrase, probably named kThemeViolinPickup, written into the score data next to kThemeViolin. Its notes have to land on the theme's first note and sit over the dominant the harp is running up and down. The Cascade layer stays as it is; only its comment changes from "harp alone" to the harp's bar on the dominant. The header's B-section line changes to match.

The bass at kSongBar + 7 is currently "E2/3 G#2/3", which climbs to the leading tone just before the return. The return's bar at kAAgain opens over C, so I want the dominant's seventh, D3, to fall a step onto that C. I'll change the bar to "E2/3 D3/3" and extend the comment on the song's bass to say so. I need to check that the return's first bass note really is C. The only written bass bars for the return start at kAAgain + 2, so the C at kAAgain presumably comes from somewhere else, and I should confirm it.

The Pad layer from kAViolin to kSongBar picks its voicing up from wherever the held chords last stopped. That was sixteen bars back, which puts it around the guitar's E3 and A3. Alongside the kUnderTheClarinet constant I'll add a fixed open starting chord of A3, C4 and E4 (57, 60, 64). In the bar loop I'll call band.ResumeHeldChords with it when bar == kAViolin, next to the SetChordCeiling call. Simply raising a ceiling would cap the chords, but it wouldn't reset where the voicing starts. I'm unsure whether ResumeHeldChords already takes a list of notes like this, so that needs a look, and the band type may need the overload.

The header also says A ends on a deceptive cadence. The Neapolitan climb actually reaches the first full close, and the deceptive turn belongs to A'. I'll fix that line.

A test should check a few things in the composed tracks. The violin track should have notes in the bar before kAViolin. The second bass note at kSongBar + 7 should be D3. The first pad chord at kAViolin should be exactly 57, 60 and 64. The flute should be softer from kAAgain + 3 onward than it was earlier in the return. The other arrangement's trumpet changes are separate and don't touch this file's expectations.